The built-in help no longer matches what the program accepts. It does not list -trail, -days, -retry or --json. It says -wait applies only to -held and -release. It also claims that every run exits with code 0, although -check, -release and -retry return 1 when there are errors or nothing to do.

For packaging we also need a man page and bash completion for switches and slot names. Both should come from the same text as --help so they stay in step. They should print via --man and --bash-completion, and, like --help, touch nothing else.

Today `kSwitches` is a table of switch and description pairs, and `HelpText` prints it with padding. It then appends a hard-coded sentence saying a normal run always exits with 0, followed by the install keys and slot sections. `InfoRequested` knows only help and version, and the entry point picks between `HelpText` and `VersionText` with a ternary. The table has fallen behind the commands: -trail, -days, -retry and --json are missing. The -wait entry names only -held and -release, though -retry waits for a running run too. The exit-code sentence is wrong for -check, -release and -retry.

First I bring the table up to date. I move the exit-code wording into one constant, `kExitCodes`, so the help screen and the man page say the same thing. A packager could write a man page and a completion script by hand, but they would drift exactly as the help did. So I generate both from `kSwitches`, `kInstallKeys`, `kSlotSections` and `eSysNames`, and list --man and --bash-completion in the table themselves.

In `InfoRequested`, --man and --bash-completion return at once, like --help, while --version only sets a flag. Any of the three full outputs therefore wins over --version. I replace the ternary in the entry point with an `InfoText` switch over the request, so a further kind means one new case rather than a longer chain. The entry point keeps its rule that these outputs take no lock, log or database.

The man page needs escaping. A line that begins with "." or "'" is a roff request, a backslash starts an escape, and a plain "-" may render as a hyphen. The `Roff` helper turns backslashes into \e, hyphens into \-, and puts \& before a leading dot or apostrophe. It checks only the first character, which is enough because each description is one line. For the completion I need bare switch words. "--help, -h, -?" must give three words, and "-release <файл>" must give just "-release". `SwitchesOf` splits on commas, trims each part and cuts at the first space.

The completion script offers slot names after -TYPE or -type, and file names after -retry and -release. It offers nothing after -runs, -wait, -days or -trail, since those take a number or free text. Everywhere else it offers the switch list. Switches are case-insensitive, so other spellings of -TYPE will not get slot completion; that is acceptable for now. The function is named "_" plus the executable's base name. A name with unusual characters might probably need a look in bash.

The header needs the new enum values and declarations, and the file needs <vector>. I should check that `SplitNonEmpty`, `Trim`, `ReplaceAll` and `UpperCase` are reachable here. The --json entry points to field names in the README, which probably needs those names written down.

Tests should pin down several things. `InfoRequested` must return the man and completion kinds, and help must win over version. `InfoText` must match each kind to its text. `Roff` must escape a leading dot, a backslash and hyphens. `SwitchesOf` must split the combined help entry into three words. The completion must contain every switch and every slot name. The help and the man page must both carry the exit-code sentence, and every man page line must start either as an intended request or as escaped text.